The turning engine carries the drawn profile (its points, mill width and spline) inside itself, so nothing can hold or read the drawing apart from the engine. The drawing should be its own object that the engine only works on, and the turning check command has to keep working with that split.

Today the check command's turning branch builds `TGrad` from the notices, the data folder and the log, then reads `Nopoints` straight off the engine to refuse a program when there is no profile. Once the drawing is a separate object that the engine holds by reference, this call site has to create that drawing first, with the same notices, and hand it to the engine. Otherwise it will not compile, and the engine would point at nothing. The point count is then read through `engine->profile`. I could let the engine own the drawing as a member, but then the editor form could not hold the drawing itself. The form keeps it beside the engine, probably for that reason.

Lifetime is the edge case. I declare the drawing `optional` before the engine's `optional`, so it is destroyed after the engine and the engine never holds a dangling reference. Nothing changes in the joint branch. The job-check path and `load_turning_profile` need the same treatment. A test should check that a spline file with fewer than 2 points still raises the "No profile to check" error, and that a valid profile is still checked against the program as before.